Several source files drift from the project's formatting style. Trailing comments in the timestamp test table sit one column off from their neighbours, includes are out of the usual order, and stray double blank lines remain. Formatting should be consistent so the formatter reports nothing and future diffs show only real changes.

In the timestamp table of TimeTextTest, the trailing comments on the "Z is UTC", "no zone", and "+0000" entries start one column left of the comments on the "+2:00" and "+02:0x" entries. The "+02:0x" entry is the longest in the run, so the formatter probably wants every comment in the run aligned to its column. I only add a space before each of the three short-row comments. The strings, the expected flags and k20080501T0800Z stay exactly as they are, so the test checks the same cases as before.

The same pass touches other files. In one, the project header include moves below the standard headers, separated by a blank line. In several, a doubled blank line after a namespace constant is cut to one. None of these changes behaviour. No new test is needed, but the existing timestamp test has to build and pass unchanged, which confirms the table data was not altered while re-spacing.